Extraction is about to refuse a record whose stored bytes do not read as a whole ZIP, so a cut or garbled archive is not written out as the fonts file. The test records built for large archives hold plain filler bytes rather than a real ZIP, so they would no longer reach the write path. The tests need a real ZIP of a chosen, predictable size, built in memory.

Right now `bigRecord` base64-encodes `std::string(size, 'z')` and calls that the archive. That worked only because nothing checked the bytes. Once `extractArchive` also requires `readZipMembers` to accept the buffer, those records become "unable to access", and the size-related paths they were built for go untested. The tests need a genuine ZIP whose size they still control. The test support already reads ZIPs with libzip in `zipMembers`, so writing one with libzip is the natural choice. I open a buffer-backed source with `ZIP_TRUNCATE` and add one member from the caller's bytes. I force `ZIP_CM_STORE` on index 0, the only entry, so that compression cannot shrink the 'z' run: the ZIP is then at least as large as the bytes. I then close the archive and read the written source back.

The ownership rules need care. I call `zip_source_keep` on the written source before `zip_close`, so the buffer survives the close and can be stat'ed and read. A member source that `zip_file_add` rejects is still mine to free. Once the member is added, the archive owns it. On any failure I report with `ADD_FAILURE`, discard or free what is held, and return an empty string instead of aborting, which matches how `zipMembers` treats a bad ZIP. A short read also counts as failure. `bigRecord`'s comment changes to say "at least `size` bytes". A test should pin that such a record still reaches the write, and that `zipMembers` of the result gives back the one stored member.